Each data form still spells out by hand what should be common knowledge about its sections: its own title, and for every option pair the frame and option widget names, the two button captions and the help text. In the second fixed-costs form that means separate strings for dietas, seguros and costes fiscales, repeated for the S and O columns. These copies can drift from the central table of forms and sections, and a typo in a widget name breaks the lookups that rely on those names. The form should take all of this from the shared tables while looking and behaving exactly as it does today.

Today the constructor of frmCostesFijos2 passes `TituloFormulario(Formulario::CostesFijos2)` into `FormularioDatos`, and that is the only reason this file includes the forms factory header. `ConstruirColumna` keeps local "Desglosado" and "Total" strings. For each pair it chooses between S and O names: FrameSD/FrameOD with OptionSD/OptionOD for dietas. The `bloque` lambda takes five extra strings so that seguros (FrameSG/FrameOG, OptionSG/OptionOG) and costes fiscales (FrameSF/FrameOF, OptionSF/OptionOF) each get their names and their help text.

The base class is changing. `FormularioDatos` now takes only the form type and produces `Titulo()` itself from the forms table, so the title argument has to go. `NuevaPareja` now takes a marco suffix instead of names, captions and help. It builds the frame name from "Frame", the column letter, the section's letter and that suffix. The option names, captions and help are probably filled in from the section data. Every call in this file has to follow that signature.

In every pair here the frame name is just Frame plus column plus section letter, with no trailing part. So each call passes an empty suffix. Dietas needs to come out as FrameSD and FrameOD again, seguros as FrameSG/FrameOG, and fiscales as FrameSF/FrameOF. That only holds if the section table gives D, G and F as the letters for `Seccion::Dietas`, `Seguros` and `Fiscales`, and I need to check those entries. I also need to check that the captions there are "Desglosado" and "Total" and that the help strings match the three this file spells out now. The other forms show the suffix does real work elsewhere: indirectos passes "1" and the autocar/equipos frames pass "C". Here the empty string is the right value.

With the names and texts gone, the `bloque` lambda shrinks to title, section and rows. I considered keeping the lambda's parameters and merely not using them. That would leave dead strings that look authoritative, so they go. The local `desglosado` and `total` go too, along with the forms factory include, since `TituloFormulario` is now called from the base class. Before dropping the include I still need to confirm nothing else in this file depends on that header. The geometry, the bold "Dietas y plus de actividad:" label and the "Costes anuales (Euros)" header stay as they are.

The edge case to watch is the O column. The old comment on `NuevaPareja` says the pair there is a disabled reflection without help. I'll rely on the new `NuevaPareja` keeping that split, so help and live buttons still appear only on S. Another risk is that the object names feed `MarcarPareja` and any code that looks up buttons by name, such as "(1)"/"(2)" suffix lookups like the one frmCostesFijos1 still does. If a letter in the table were wrong, the pair would be built but silently never found.

A test should build frmCostesFijos2 and check the following. FrameSD, FrameOD, FrameSG, FrameOG, FrameSF and FrameOF exist. Each holds its two option buttons, named like OptionSD(1) and OptionSD(2), captioned "Desglosado" and "Total". The S frames carry the same help text as before. Frame1's "Tag" property equals `TituloFormulario(Formulario::CostesFijos2)`, and `Titulo()` returns that too. Clicking a pair in S should still switch the section's mode the way it did before.